Once the clerk starts the allowance update in the window, the window cannot be cancelled. It also does not repaint when it is uncovered while the run holds it. A close request should now ask whether to cancel. A yes should roll the whole run back, leaving the database as it was, then report the cancel and close the window. The button must stay off, so that a queued click cannot start a second run.

Today Command1_Click calls update::runWithSafeguards on the window's own thread and returns only when the run ends. Nothing reaches the window in between. There is no paint for an uncovered area and no close request, and closeEvent is the default, so a close simply closes. The run view already gives the run a hook, cancelRequested(), which the run polls. I override it so that it lets pending events in, at most about every 33 ms, with processEvents excluding user input. That keeps the work cheap and stops clicks or keys from re-entering the run. It returns a cancel flag. I prefer this to moving the run onto a worker thread, because the run already talks to the window synchronously through the RunView methods.

closeEvent, while running_ is set, ignores the event and asks once. The asking_ guard stops a second question while the box is open, and after a yes nothing is asked again. The button is disabled for the run and stays off on success. It is re-enabled only after a SafeguardError. A cancelled result goes to endCancelled, which sets the status label, shows the notice with the report path, and closes. Tests should check three things. A mid-run close answered Yes leaves the database bytes unchanged and leaves no journal, with one report whose outcome is the cancel text. A queued close answered No lets the run complete. A queued paint is serviced during the run.